Periodic timers behave differently in the real program than in tests. Under virtual time they run on one scheduler in a fixed order at exact times. In the running program they follow the real clock, so their order and timing depend on how fast the machine is. A stalled tick can shift or reorder what follows. The program's timers should run the same ticks, in the same order and at the same scheduler times as under virtual time, merely paced by the wall clock. That way a game depends only on its inputs, never on machine speed.

Today ProcessMessages sends posted events, processes Qt events, and then dynamic_casts the current clock to VirtualClock. If the cast succeeds, it runs the due ticks or else advances to the next tick. HandleMessage also uses that cast to choose between a single step and a blocking processEvents with WaitForMoreEvents. So the message loop only knows two worlds: a pure virtual clock or a real one with no scheduler of its own. Once the program's clock becomes a paced scheduler (a VirtualClock subclass paced by the wall clock), the cast would treat it like test time and make it jump ahead.

I'm replacing the cast with the clock's own answers. Scheduler() returns the scheduler if the clock has one, and IsVirtual() says whether time jumps. ProcessMessages now just asks the scheduler to Step, so the paced clock can decide for itself whether to run due ticks or wait for the wall clock. HandleMessage blocks on WaitForMoreEvents only when the clock is not virtual, an application exists, and no timer is active. Blocking while timers are pending would stall them until some unrelated event arrived.

Both Qt event-processing calls get wrapped in a PacedClock::OwnLoop guard. That way the paced clock's deadline timer, firing inside one of these loops, knows an own loop will step the scheduler and does not tick reentrantly. The old comment about unblocking a frame timer's tick no longer applies, so I'm trimming it.

A test should pin down that a run where one tick stalls the machine for real still logs the same ticks at the same microsecond times as a purely virtual run.